The calculation lists can be neither sorted nor searched. A user with a long list of times has to scroll to find an entry or to put entries in order. They want to sort the In, Out, Result or Description column ascending or descending by clicking its header after choosing a sort mode. On a very long list the sort should show its progress. They also want to find text, including inside descriptions. A column dragged wider should widen the window so the column stays visible. Clicking the last header section should still show or hide the descriptions.

Today the main form sets up the list headers itself in buildLists. The first header is made clickable, and the minimum section size is set to 5. In wireCommands a lambda on HeaderControl[0]'s sectionClicked triggers Descriptions1 when the toggle column is clicked. There is nothing for sorting and nothing for finding. Sorting needs the headers to know the sort mode, the sort button's picture, a progress bar and the sheet models, which is too much to keep inside the form. So I am moving header behaviour into a separate ListHeaders object that the form holds as headers_. It takes over clickability, section sizing and the description toggle, which it now emits as a signal. The old lambda and the header setup lines go away. Sort1Click on the form forwards to it. FormCreate clears the sort mode so that each new file starts unsorted.

For progress I am adding ProgressBar1 as a child of StatusBar1, hidden, placed outside the bar's layout, and resized to the bar's rect in resizeEvent so that it covers the panels while a sort runs. Find gets its own TFindForm, created in createOtherWindows next to the About and Help windows. Its find-next and description-found signals go to FindDialog1Find and to showFoundDescription. A match in a description is shown, not edited. Changing tabs calls FindDialog1Show so the dialog follows the active list. widenForColumns lets a dragged column grow the window but never shrink it.

Sorting a million rows makes CalculationList::reorder read rows in scattered order, so I am prefetching ahead there. The wiring of these pieces lives in wireSortAndFind. Tests should pin down the order of the mode cycle: from Sort to Ascending to Descending and back to Sort. They should also check that a sort by header click marks the work modified and returns to plain Sort mode, that clicks on columns that do not sort do nothing, that the toggle section still toggles descriptions, and that reorder keeps the rows and follows the given order.